Replacing a file's text can destroy it on a full disk. Where the file system cannot reserve room ahead (ext2, for one), the writer empties the file and then finds no room for the new bytes, so the old text is gone. The same should hold for a file written in place rather than swapped by a rename. A full disk must leave the file exactly as it was. Encoding detection also needs fixing. A UTF-32 or big-endian UTF-16 mark should be refused with its own message, not misread as UTF-16LE. A file that reads as both UTF-8 and UTF-16 should not be appended to as UTF-8 when the caller asked for Unicode.

Today `reserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. It reports only `ENOSPC` or `EDQUOT`, and every other failure comes back as 0. On a file system without that call, the writer's `putBytes` then truncates to zero and writes, trusting that room exists. When the disk is full, the old text is already cut by the time the write fails. `writeInPlace` in the shell objects is worse: it truncates and loops over `write` with no reservation at all. The cause is the same in both: the old text is cut before room for the new bytes is known to be there.

I want `reserveRoom` to say so plainly by returning `EOPNOTSUPP` in that case, and one small object to own the replacement. Its `claim` step first tries to reserve. If reservation is unsupported, it gets the blocks by writing bytes that change nothing the file reads as. Inside the smaller of the old and new sizes, it fills the holes with the zeros they already read as. Past the old end, it writes the new bytes. Its `put` step then writes over the old bytes: the whole new length if room was reserved, otherwise only the overlap. After that it truncates if the new text is shorter and seeks to the new size, so later appends in a stream continue from there. A destructor truncates back to the old size if `claim` grew the file but `put` never finished. That way a failed claim leaves the old length.

The new bytes come as a callable taking an output fd, offset and count. One form wraps a string view, and one reads from another fd at the same offset, for copies. Offsets into the new content match file offsets because the write always starts at 0. I prefer this over staging a temporary and renaming: these callers exist precisely because a rename is not possible, such as a file with other names or one in a folder the user cannot write. The copy code's comment should say that. `fillHoles` uses `SEEK_HOLE` and `SEEK_DATA`. If `SEEK_HOLE` fails or finds nothing before the limit, I stop. A failed `SEEK_DATA` means data ends at the limit.

On encodings, a file starting FF FE 00 00 is UTF-32LE, yet it currently matches the FF FE test and is treated as marked UTF-16. I check the UTF-32LE, UTF-16BE (FE FF) and UTF-32BE (00 00 FE FF) marks first and return a new `Foreign` kind. `refusalFor` maps that kind to `kEncodingForeign`. For unmarked text, a caller asking for Unicode on a file that is valid UTF-8 and also plausible UTF-16 now gets Unknown rather than UTF-8. Pure ASCII is the exception, since it should read as the text it is. I track an `ascii_` flag in `add` to decide that.

Other places need touching too. The writer's `putBytes` and `writeInPlace` should use the object. `reserveRoom` has other callers, probably the staged copy among them, and each needs a look so the new `EOPNOTSUPP` is not taken as a failure. The copy code also gains an `ENAMETOOLONG` message, and `openToWrite` should try without `O_CREAT` first, for sticky folders.

Tests should pin down the new encoding rows: "\xC3\xA9\xC3\xA9" is accepted as UTF-8 except when Unicode is asked, and the three foreign marks are refused for appending but replaced. They should also cover a full disk on a file system that cannot reserve. An ext2 image, mounted only when running as superuser, should show the old text left whole and no stray staging names.